The three volume lists (map, incoming, outgoing) do nothing themselves with the filter keys F, K, L and Y. The keys are only passed on to the outside command-key hook, so users cannot filter, save, load or clear row filters. The lists should handle these keys directly, including sensible messages when no filters exist. The scan tool should also support filtering listed rows.

Right now ExecuteCommandKey treats F, K, L and Y like export and print. The list takes no action of its own and hands the key, upper-cased, to whatever handler SetCommandKeyHandler installed. The LaterKeysDoNothingUntilBound test reflects that: it includes those letters among the unbound keys and expects the hook to record "EY" after Ctrl+Y. Once the list owns the filter keys, they must behave like 'A', which never reaches the hook. So I want the list to consume them itself rather than rely on an outside handler. The filter state belongs to the list, and every list, not just one window, must answer the keys the same way.

In this test the unbound set shrinks to E, P, e, p, Z and 5. The hook check switches to Ctrl+P and expects "EP". Sending 'F' alongside 'A' pins down that a filter key no longer leaks to the hook. In the GUI test, pressing the four keys with an empty filter set should produce exactly three message boxes in order and leave the row count unchanged. For the scan tool's --filter, column titles ignore case and filters combine. Bad patterns such as an unknown column, a blank pattern or a missing value should exit with status 2 and an error that mentions --filter.